The project JSON reader, and the persistence and validation code around it, does not match the project's formatting style. Many lines run well past the column limit: function signatures, long Problem messages built by concatenation, the std::visit call in ReadFields, and the top-level key list in Read. Some include blocks are also out of the formatter's order. This makes the files awkward to read and review, and any later edit is cluttered by the formatter's own rewrapping. The files should be brought into line with the project's formatter settings, with no change in behaviour or message text.

The reader's code works, but it was laid out to a wider line width than the formatter enforces. Signatures such as CheckKeys, ReadInteger, ReadPoint, ReadInput and ReadDistributionText, and the ReadValue overloads that take unnamed minimum and maximum parameters, all sit on lines that are too long. The same holds for the error messages built with chained string concatenation: the text-length refusal in the string ReadValue, the format-version message, the time slice, source and receptor count limits, the pathway-record limit, and the duplicate name and identifier messages for contaminants, sources and receptors. The matching header declarations have the same problem, and so do the validation and writer files nearby.

I don't want to rewrap these by hand. That would leave the result a little different from what the formatter produces, and the next person to run the formatter would get unrelated churn. So I'm running the project's formatter over the reader, its header, and the neighbouring validation and writer files, and taking what it gives. That also decides the less obvious cases. The std::visit call in ReadFields gets its lambda body broken out onto its own lines. The conditional assignment in ReadCorrelations splits at the colon. The single-statement ifs, like the auxFlag read in ReadInput and the range failure in ReadInteger, move their statement onto the next line.

The main thing to check is that nothing changes except whitespace. Every broken concatenation has to keep its literal pieces whole, with the same spaces inside the quotes. For example, " bytes long, but a project file holds at most " and " (it has " must come out character for character the same. Otherwise the messages users see, and any tests that compare problem text, would shift. The key list passed to CheckKeys in Read only reflows, so its entries and their order stay the same. The bounds passed to ReadInteger for the int16 overload and for formatVersion are the same expressions, just wrapped differently.

The include changes need more thought than the wrapping. In the header, the formatter folds nlohmann/json.hpp into the angle-bracket block, sorted among the standard headers. In the validation file, base/TextFormat.h moves to the top of the quoted project includes. Reordering includes can break a header that quietly depended on something included before it. So I need to confirm each header still compiles in its new position. That probably holds, since nlohmann's header and TextFormat.h should each bring in what they need, but I'll rely on the build rather than assume.

Apart from the reader, the header's declarations are wrapped too, though not always at the same points as the definitions. The writer's Input template, the SourceObject body and the validation helpers such as Place, Note, Locate and Test only get reflowed. None of their logic changes.

For testing, the existing persistence and validation tests should pass untouched. Any test that checks exact problem messages is the real guard against a broken string literal. Beyond that, the useful check is that running the formatter again over these files makes no changes. That keeps them from drifting back, and it shows the formatter's own output was used rather than a hand-made approximation.